The archive and folder operations write their own progress wording, such as the Chinese status lines and the "3 / 3" counts. As a result, every front end shows that exact text. The terminal can't print a short English line like "Reading index 1234/100000 DATA\X.BIN" without reverse-engineering the strings it receives.

The operations should report what they are doing (which step, which item, how many of how many). Each front end should then choose its own wording. The progress window must look exactly as it does today, and its test must keep proving that.

Today the window test's `WatchedProgress` implements `Progress` directly. It forwards all ten calls one by one to `dlgSave` and, after each `Breathe`, records the status label and bar text, and whether the stages bar is hidden. It works only because `LoadArchive` hands the window finished strings. Once `LoadArchive` speaks in steps, totals and done counts (`SetStep(ProgressStep::ReadingIndex)`, `SetTotal`, `SetDone`), it no longer matches what the window accepts. The window presumably becomes a display of text, a `ProgressDisplay`, rather than a `Progress`.

So the test needs the wording layer between the operation and the window, the same way the program will wire it. I give `LoadArchive` a `WordedProgress` built over the watcher, and the watcher forwards display calls to `save`.

The main-window test fixture already drops its hand-written `ForwardingProgress` for a shared `ForwardingDisplay` from `DisplayRecorder.hpp`. Rather than copy another list of pass-through methods here, I derive `WatchedProgress` from that class. It gets the window as its target, and I override only `Breathe`. That override calls the base `Breathe` first, so the window repaints before I read `lblStatus`. I still keep my own reference to `dlgSave`, because the base only knows it as a display and I need its labels. This relies on `Breathe` being overridable in `ForwardingDisplay`, which I should confirm.

The expectations stay as they are, and that is the point. The window must show "读取PAK文件内容" and then "读取完毕，请等待。。。", with no extra distinct status in between. The last bar text must be "3 / 3" at the last step, and the stages bar must end up hidden. If the wording layer misspells a status, changes the count format, or drops the `SetVisible` call, this test catches it against the real window rather than a recorder. The deduplication of repeated statuses in the watcher also means repeated identical steps don't break the sequence check.